The progress window always shows a Cancel button, even during work that cannot stop part way. Examples are undoing a change from history, purging history, or loading the FAR list. Pressing Cancel there promises something that cannot happen. Work like this should be able to hide Cancel.

This file holds the worker's side of a progress window that lives on the window's thread. Each setter records a change in PendingProgress through Change, and those fields are later replayed onto FWindow. Message, Percent and BarShown get forwarded this way. There is no way to reach the Cancel button, so work running on a worker cannot hide it. The ProgressHandle interface is gaining a virtual ShowCancel that does nothing by default, and the form gets a real one. This proxy has to override it, or the call would silently reach the no-op base.

I'll follow the existing BarShown pattern exactly. I'll add an optional CancelShown to PendingProgress, record it in ShowCancel, and apply it after BarShown when flushing. Calling FWindow directly from the worker would break the thread rule this class exists for.

In the tests, the rollback and the history purge should each open exactly one progress window, and that window should end up with Cancel hidden.